Renaming a large batch is slow because the rename log is written one item at a time: each record means its own open, size check and write. Before a batch of items is renamed, their records should reach the log together in one write and, on a real disk, be made durable with one sync. Later outcome, temporary-step and claim marks must name the specific record they belong to, not just whichever record was written last. Pending marks for a log that was removed in the meantime should be dropped rather than bring the log back into existence.

Today `AppendRenameRecord` handles exactly one record. It opens and measures the log, adds a foreign-end prefix or the version line if needed, and builds the identity line. It adds the directory pair only when the file is not as we left it or the directories changed. Then it writes the name lines, the optional symbol count and the separator in one `WriteAt`. The offset of that record's "Old File=" line goes into `lastRecordOffset_`, and `NoteOutcome`, `RecordTemporaryStep` and `RecordClaim` all implicitly refer to it. That ties the log to a strict write-record, rename, mark rhythm, so a batch pays one full round trip per item and cannot put several records down before renaming any of them.

I plan to let the log collect a group of `RenameRecord`s and write them with `WriteGroup(path, durable)`. It opens and measures once, then appends each record through a shared `AppendRecord` helper into one buffer and issues a single `WriteAt`. Each record's "Old File=" offset lands in `offsets_`, readable through `offset(i)`. The three mark functions take that offset explicitly instead of reading hidden state, so `lastRecordOffset_` goes away along with every place that reset it. I keep `AppendRenameRecord` as a group of one with `durable` false, so existing single-record callers behave as before. The alternative, looping over `AppendRenameRecord`, would keep the per-item opens and any per-item syncs, which are exactly the cost I want to remove.

The directory pair needs care across the group. The first record carries it unless the file is as our last write left it and its directories match the last ones. Each later record compares against the record just before it in the same buffer, using string_views into the group. So a run of records from one folder pair writes the pair only once. `lastOldDirectory_` and `lastNewDirectory_` take the group's last record after a successful write, and only when the group is not empty. Because the group holds views, callers must keep the backing strings alive until `WriteGroup` returns, and the header should say so.

Failure has to leave every offset at -1, so that no marks refer to records that may not be there. That covers a failed open, a failed `WriteAt`, and the new case where durable is requested and `file_.Sync()` fails. I skip the sync on a memory filesystem, where everything is lost at once anyway.

`FlushPending` currently reopens the log by path through `OpenLogAndMeasure`. That probably recreates a log the user deleted, just to hold marks. Instead I ask the open file for its size and link count: if the query fails, the link count is zero, or the size differs from `sizeAfterLastRecord_`, the marks are dropped. While I'm in here, numbers go through `std::to_chars` into a small stack buffer instead of temporary `std::to_string`s, including the symbol count, which no longer needs `FromAscii`. The session side has to change too, building groups and passing offsets back into the mark calls; that lives in the session code.

Tests should check several things. A group of N records gets N offsets that each point at an "Old File=" line. A shared directory pair is written only once. A first record in a foreign or fresh file still carries its pair. A failed write or sync gives -1 for every index, and `offset(i)` past the end gives -1. Marks pending when the log has been unlinked, or grown by someone else, are dropped without the file reappearing. Numeric output should match what `to_string` produced before, with inode 0 still written as '-'.